The transfer commands (backup-rom, flash-rom, verify-rom, backup-save, restore-save, verify-save) print only a one-line message with a byte count. Scripts have no JSON form for them. Backups and verifies say nothing about the dump's CRC32, SHA-1 or whether it is a known good dump. Flashes and restores never confirm what landed on the cartridge. Each of these should be reported, with --no-verify as the way to skip the read-back of a write.

Today the header declares three report functions, cli_report_backup, cli_report_flash and cli_report_comparison. Each takes one scalar: bytes, or a bool saying whether the data was equal. Each prints a sentence unless --quiet and returns the exit status. Adding checksums, a known-good verdict, a read-back flag and a JSON form would mean widening all three signatures, and their JSON output would come out nearly the same three times. I would rather have one cli_report_transfer that takes the target and an outcome struct. The struct holds bytes, equal, read_back and an optional dump_report. The target's operation already tells a backup from a write from a comparison, so the function can choose the wording, the command name for JSON and the exit status itself. A comparison that is not equal gives CLI_EXIT_DIFFERENT. The dump is optional because the checksums or the verdict may not be obtainable, and JSON should then give null rather than made-up values. The slot is null for the entire cartridge.

Other things have to change with it. The header needs verify/dump_report.h and <optional>. --json has to be allowed on transfers, and --no-verify only on writes. The callers need a look so that each one fills in the outcome. Tests should pin down that --no-verify parses together with --json on restore-save. They should also check that it is rejected on info and on verify-rom.